When the updater builds a download URL and the configured host, or the default host, is a bare IPv6 address, the result runs the address's colons straight into the scheme's host part. That URL cannot be parsed back into a host. IPv6 hosts should come out in brackets, so updates can be fetched from IPv6 servers.

Today compose_url formats scheme://host+path directly with bounded_format. It falls back to default_host when host is empty, and it logs and returns false when the result does not fit in the 512-byte buffer. A host such as 2001:db8::7 therefore yields a URL whose colons look like port separators. The FTP URL parser is gaining bracket handling, where get_hostname strips brackets and stores the bare address, so the updater has to emit the bracketed form. I'll use ipv6_literal from resolv/name_servers.h to decide. That way the test for IPv6 is the same one the resolver applies, including zone suffixes like %eth0, and I don't invent a looser colon-counting heuristic.

The edge cases are a host that already starts with '[', which I leave alone so it isn't double-bracketed, and the empty host, which I swap for default_host before the check so the default is bracketed too. The brackets add length, so the too-long path still has to log and fail. A test should cover a bare IPv6 host, an already bracketed one, an IPv4 one, and the default-host fallback.